When the ledger share is not mounted after a payment was killed in its commit, the start already warns that work is waiting to be undone and says to put the folder back at its path. A payment entered after that is not refused for that reason, though. It fails only because the ledger folder is absent, and the clerk gets no word that earlier work is waiting on that folder. The wanted outcome is that the payment is refused by the waiting journal's own error (70), which repeats the advice to put the folder back, and that nothing is written. Once the share is mounted again, the next start should undo the killed payment whole.

In `UnitOfWork::HoldAll`, each file is held with `HoldOne`, and only after every hold succeeds does `RollBackHotJournalsOfHolds(before)` look at the journals a stopped program left over those files. When the ledger folder is gone, `HoldOne` throws `LedgerFolderMissing` for the ledger file, so that journal check never runs. A killed payment's journal over the data files held earlier is never consulted. The error then goes through `GiveUp` to the program's trap, whose stored text names neither the waiting journal nor the missing folder.

The cause is the order of checks. A missing ledger folder says only that the folder is not there. A journal that waits for that very folder says more: put the folder back where it was, because undone work depends on it. So when `LedgerFolderMissing` escapes the holding loop, I want to catch it, run `RollBackHotJournalsOfHolds(before)` over the holds taken so far, and rethrow only if nothing there refused first. If a waiting journal is found, its permission-denied error (70) wins, and `GiveUp` already shows the recovery box for the blocking journal. I could check for the ledger folder up front instead, but that would duplicate logic that `HoldOne` already has, and it would still need the journal check afterwards. Catching the exception at the loop keeps one path.

The folder might be missing with no journal waiting, for example a share that simply isn't mounted on a fresh site. That case still deserves a clear message. So `GiveUp` should recognise `LedgerFolderMissing` and show a "LEDGER FOLDER NOT FOUND" box naming the account, saying nothing was written and to mount the folder or put it back. It should then rethrow the original type so callers that catch it still do. The account name's first letter is uppercased for the message, which needs `<cctype>` and the ledger folder header.

The test should kill a payment at the point where the ledger part is whole, then move the ledger folder aside. It checks that the start shows "WORK WAITING TO BE UNDONE" with the put-back text. Next it runs another payment, ticket 1024 in full, and expects the boxes in order: two waiting-work boxes, an untitled one, then "PAYMENT NOT SAVED". It also expects the put-back advice again and "Permission Denied. You Must Abort!." from the trap. It must confirm that the yard's data is byte for byte as it was after the kill and that no ledger folder was created. Finally it moves the folder back and checks that the start undoes the killed payment whole.

The test relies on the `Boxes` and `Shown` helpers. I'll take them out of this file's anonymous namespace, probably into a shared test helper where other suites that read message-box titles can use them too. Whatever includes this file needs to still see them there.